At program end, freeing the MIDI devices can still let input events run while the output registry is destroyed. If an input port refuses to stop, a slow thru keeps sending through the dying output registry, or creates it again on the service's thread. Once freeing starts, no event should run, and every port should end up closed.

Today FreeMidiDevices calls CloseAll on the input registry and swallows an EMidiError. It then calls FreeMidiOutput, and only after that takes the input out under gCreateLock and waits for gCallbacksRunning to reach zero. Closing the inputs is what is meant to stop events. When a port fails to stop, CloseAll throws and the port keeps delivering, so the callback may call MidiOutput().Send while the output registry goes, or bring it back to life. I do not rely on closing ports to stop events. Instead I detach the input registry from the callback first and spin until the callbacks already past that point finish. Only then do I free the output and reset the input, whose destructor closes the remaining ports quietly. This works even when a port never stops.

The waiting means FreeMidiDevices must never run from the event, because it would wait on itself. I need to put that in the header comment, along with the new order. A test should stream many messages through a faulted input whose Stop fails, with a slow thru that sends to an output. It should check that no event runs after freeing, that neither registry exists afterwards, and that both ports are free.